The PulseAudio playback test that checks a marked document comes back bit-exact from the monitor covers only documents held in memory. Documents backed by a temporary file are not covered. They are played in windows of about three seconds, and the last window is short, so the handoff between windows and the short tail are never checked against the recording. I want that test to cover both storage modes. Each mode should keep its own retry allowance for dropped periods and should report its own failure, so a loss at a window boundary shows up and names the mode.

Today PlayAndRecord always opens the PlayDocument with the in-memory flag set to true. The bit-exact test calls it with a fixed length of kRate * 3 / 2 frames. It retries up to three rounds, returns on the first exact match, and otherwise ends with FAIL and the count of matching samples. So the file-backed path, which plays the document in windows of about three seconds, never goes through the monitor comparison. A gap or duplicate at a window seam, or a mistake in the short final window, would pass unnoticed.

I'll give PlayAndRecord a trailing inMemory parameter that defaults to true and pass it straight to d.open in place of the literal true. With the default, the pause test and any other callers keep their current behaviour without edits. I'd rather not add a second test body, because the find-and-match logic and the retry loop would be duplicated. Instead, the bit-exact test loops over both modes and wraps each iteration in SCOPED_TRACE, so a failure says "memory" or "temporary file".

The lengths matter. For memory I keep kRate * 3 / 2. For the temporary file I use kRate * 7 / 2, which is longer than one window of about three seconds. That forces a second, short window, so the test crosses a boundary and exercises a partial window. The early return on success no longer works, because it would skip the second mode. I'm replacing it with an exact flag that ends the retry loop, then EXPECT_TRUE(exact) with the detail string. EXPECT rather than ASSERT lets the file mode still run after a memory failure. The ASSERTs on r.why and on finding the signal stay fatal, because nothing after them makes sense without a playable document and a recording that contains it.

The test should pin down that, for each mode, the samples from 2 * kLeadInFrames to the end of the signal appear in the recording unchanged and contiguous. A busy server gets up to three rounds per mode, and the per-mode trace tells which path lost data. I should check that the temporary-file open path accepts the same WaveFormat and vfByte play call. I also want to confirm that the recording buffer in PlayAndRecord is long enough for a signal of about 3.5 seconds.